The GTK web-view shell has no way to run a script in a web view's page and get its value back. End-to-end tests and diagnostics need this to read the state of our own pages: current URL, visible text, phase, validation messages. Without it they cannot drive or check those pages. Separately, the program crashes under load inside the JavaScript VM's allocator. This is tied to how replies to page invoke messages are built. The error replies also hand-roll JSON escaping instead of using the shared JSON writer. All three should be fixed in the GTK shell.

The base WebShell interface is gaining a virtual for running a script in a labelled view's main frame. It hands the JSON text of the value to a callback on the main thread. The default implementation just fails with "scripts cannot be run in this web-view shell". For the GTK shell I want a real implementation. The test hooks on the app side probably poll "main" and "dev" every 100 ms and write page state to files, so GTK is where they need to work.

For the implementation I look up the view with find_view. If that fails, I call done with the error right away. Otherwise I call webkit_web_view_evaluate_javascript with a C callback and heap-allocate a small Pending struct that carries the shell's alive_ flag and the callback. In the async completion I take ownership of Pending with a unique_ptr so it is freed on every path, then finish the call. If the shell has shut down in the meantime, I release the error and the value and never touch done. If there is no value, I report the GError message, or "the script failed" when there is none. Otherwise I turn the value into text with jsc_value_to_json, falling back to "null" when that returns nothing, and free both the string and the value. Using the alive flag mirrors how post_to_main already guards late callbacks, so I am reusing the existing pattern rather than keeping a raw `this` around.

The crash comes from the invoke reply path. Each reply currently calls jsc_context_new, wraps the text in a string value, returns it, and unrefs both. So every reply creates and tears down a whole JavaScript VM. Under load, that tear-down traps in the VM's allocator. Tearing the context down later or batching replies would still churn VMs. The simpler fix is one process-wide context, created lazily in a function-local static and never freed. It is only touched on the main thread, because the reply closure runs through post_to_main, so the static needs no locking. Leaking one context at exit is acceptable. I'll leave a comment saying why it is never freed, so nobody "fixes" the leak and brings the crash back.

The local json_quote helper duplicates escaping the project already has in json::write_string. I'll include the JSON header, delete json_quote, and build the error payload by appending the quoted error text into the string. The success branch stays as it is: an empty result still becomes "null".

Edge cases:
- Evaluation can complete after the view itself is gone but while the shell is still alive. WebKit should then report an error, which I pass through.
- A script returning undefined may make jsc_value_to_json yield NULL, hence the "null" fallback.
- Scripts that throw come back as a GError.
- The reply context must outlive every reply value. Never freeing it guarantees that.

Tests should pin down four things:
- Evaluating a script on an unknown label fails immediately.
- An object-returning script yields its JSON text.
- A throwing script yields an error, not a value.
- After shutdown, done is never called.

For the crash, a stress test firing many invoke calls in a row and checking that each reply arrives would guard against regressions. Error replies should also stay valid JSON when the message contains quotes, backslashes or control characters.